The parser's status lives in process-wide globals: the exit flag, badflag, the statement runner and the open-block depths. Two parse sessions therefore cannot stay apart, and tests must reset globals by hand. This state should belong to each parse session. The test fixture must follow that move.

The lexer sets the global exit_flag at the end of console input, and the main loop and this test fixture spin on it with `while (!exit_flag) kav_yyparse(...)`. badflag and the statement runner are also module-level state, even though every lexer and parser call already carries a ParseState. I am moving exit_flag, badflag, the runner and the loop/brace/switch/if depths into ParseState as ordinary members with zero or null defaults. yyerror, parser_set_runner and report_restart then take the state explicitly. A thread-local or a reset helper would still leave one hidden instance, so I am not using either.

In this fixture, SetUp and TearDown call parser_set_runner(ps_, nullptr), and SetUp clears ps_.exit_flag. Other callers still need a look for leftover references to the removed globals. The tests should still show that end of input stops the loop, and that badflag on ps_ is raised for an unterminated string, an over-long string, an over-long line and binary data.